The analysers write count report lines ("tab, right-aligned count, text") in different ways. CCT has a helper for them that only it can use, while UBA builds the same lines by hand. Count lines should share one consistent path without changing report output, and the source should match the formatter's style.

Today CCT::WriteCountLine wraps CountText in a "\t%s %s" format with a fixed width of 4. UBA::WriteErrors and UBA::WriteStates concatenate "\t", CountText and the text themselves, and the states report passes width 6. Rather than copy CCT's helper into UBA, I move it up to Ana, beside WriteLine and WriteValueLine, and give it a width parameter that defaults to 4. CCT's calls then keep producing exactly what they did. UBA's timeout and error-status lines take the default, and its stats lines pass 6.

While in the UBA header, I realign the trailing member comments in its state struct, such as boxLevel, boxDenomination and initialMap, to the formatter's column. I reflow lines in SmartPayout's comments and in the SCR test layout too. These edits are whitespace only, except that the SCR test also moves its SCR.h include and replaces its three report expectations with expectReportInEveryForm. Tests should pin every UBA and CCT report byte for byte, especially the 6-wide stats counts.